The routine in the shift tool that renumbers node triples reads old3.dat and writes new3.dat. It refers to those files by the bare unit numbers 5 and 6, and it repeats its own open-or-stop check. A reader cannot tell which file a read or write goes to without tracing back to the open calls. Other tools in the project are moving to named units and a shared way of opening a file or stopping the run. This routine should do the same, and its behaviour, formats and messages must stay exactly as they are.

Right now write_slash_lines opens unit 5 on old3.dat with status old and unit 6 on new3.dat with status unknown. If either open_unit call returns false, the routine calls stop_run. Every later call passes a literal unit: r.read of the count, begin_read and fail_at_record for the per-line triples, and begin_write for the slash output. The numbers only carry meaning because of the two open calls. The nodes and meshexport tools are being moved to per-tool units headers and open_or_stop, so shift should match them rather than keep its own pattern.

I'll add a units header for shift that names old3_dat and new3_dat. Every literal 5 and 6 in this routine becomes the matching name. The two-open check becomes two open_or_stop calls. I could define local constexpr ints in the anonymous namespace instead, which is what stressimport and meshexport have been doing. I won't, because those tools are dropping their local constants in favour of a units header, and a shared header keeps each name tied to one file.

One difference needs checking. The old code short-circuits, so new3.dat is never opened if old3.dat fails. With open_or_stop, that holds only if it stops the run when an open fails, and I still need to confirm that. The message "elements on a line, at most … fit" and the record formats stay as they are. A test should check that the output of a known old3.dat is byte-identical. It should also check that a missing old3.dat still stops the run, and that a line with more than max_triples elements still fails at the right record of old3.dat.